Freeing a menu that holds many items is slow. The time grows with the square of the item count, because every item that leaves is searched for from the front of its parent's list. Menus should be freed in time linear in their size, with removal working exactly as it does now.

TMenuItem::Remove finds the item in FItems with a forward std::find. If the item is missing it throws EMenuError ("Sub-menu is not in menu"). Otherwise it erases the item, clears FParent and tells the owning TPopupMenu through ItemsChanged. When a menu or an owner frees its items, they probably leave last first. That puts each one at the end of FItems, so a forward search scans the whole list for every removal. Freeing n items then costs quadratic time.

I could change the teardown code to clear FItems in one go, but that code lives elsewhere and would bypass Remove's bookkeeping. Searching from the back is simpler. I use reverse iterators and erase std::next(found).base(), which needs <iterator>. An item removed from the middle is still found, only more slowly, and a missing item still throws. A test should remove the first, middle and last items and check the remaining order and FParent. It should check that removing an absent item still throws. It should also free a menu with many items.